Calls to built-ins that only read their arguments still take a freshly allocated result node for every call, even though their argument cells already live in the activation record. In hot loops this per-call allocation is wasted. The result should use storage the caller already has, with the same counting, depth limit and error reporting as before.

Right now call_reader builds its arguments in the activation's argument cells, but it still goes through call_function. That ends in call_native, and call_native calls make_node for the result on every call. It returns CALL_FAILED if that fails and frees the node when the built-in reports an error. The allocation is the only part of the fast path that still touches the heap.

My plan is to split call_native. The shared body becomes a function that works on a result cell the caller supplies. call_native stays as a thin wrapper that allocates the node and then calls that body. In the header I declare call_reader_into next to enter_direct_call. Its job is to check call_too_deep, report "Stack overflow" with the name, take a CountedCall, and call the cached native target, so it is counted the same way call_function counts it. I'd rather do this than skip the depth check or call the native directly, because it keeps the limits identical.

In the interpreter, the activation gets a reader_result cell. The result has to be handled carefully. A plain number becomes an entry directly. Anything with text, elements, a name or a substituted Value is moved into a real node. "Alloc failed" is reported if that fails, and the cell is released either way.

Tests should cover:
- number and string results,
- a built-in that returns elements,
- an error status, where the cell holds partial state and must be released,
- depth overflow.